The HTTP client tests build every request with designated initializers, so each call site depends on the exact order in which the request struct declares its fields, and most of them leave the method out and rely on its default. Reordering or adding a field risks breaking or quietly changing unrelated tests, and a reader can't tell at a glance which method a case sends. I want each test to state its method, URL and timeout plainly, set only the extra fields it cares about, and not depend on field order. What each test checks must stay the same.

Right now every test in this file calls Do with a braced designated-initializer list: `.url = ..., .timeout_ms = ...`, sometimes with `.method`, `.headers`, `.body`, `.accept_gzip`, `.body_limit` or `.discard_body`. C++ requires designators to appear in declaration order, so a call like `{.url, .timeout_ms, .accept_gzip = true}` only compiles while `accept_gzip` is declared after `timeout_ms`. The tests are tied to the layout of Request, and that layout has nothing to do with what they test. Most calls also omit `.method` and lean on its default. NoResponse still asserts the "Get \"" prefix in the error message, so the GET is real, but nothing at the call site says so.

I'll add one small local helper that takes a method, URL and timeout and returns a Request with no headers and no body. Those three are what nearly every case sets. Everything else gets assigned by name on a named local afterward: `post.headers = ...`, `gzip.accept_gzip = true`, `limited.body_limit = ...`, `discard.discard_body = true`. Assignment after construction doesn't care about declaration order, and each test's distinguishing field ends up on its own line.

I considered a builder with chained setters, or a helper with defaulted optional parameters for headers, body and flags. Both feel heavier than the problem. A builder is more API to maintain for a test file. A long parameter list brings back positional coupling, just in a different form. The tests are also inconsistent in which extras they use, so a three-argument helper plus plain member assignment covers every case with the least machinery. Passing the method explicitly every time, even for GET, is deliberate. Cases like TunnelAnswerIsNotTheResponse and NoResponse assert method-derived message prefixes ("Post \"" and "Get \""), and it reads better when the method that produces that text is written right at the call.

There are a few edge cases. In DiscardedBodyIsReadToItsEnd the second request goes to a different server. I can reuse the same `discard` object and only change `url`, which keeps `discard_body` set and makes the "same request, broken server" intent explicit. The `body_limit` lambda now gets assigned rather than constructed in place. It captures nothing, so assigning it to the field should behave the same, though I'll make sure it still compiles cleanly. SchemeIsRequired and the refused or malformed URLs in NoResponse pass plain strings or concatenations. The helper takes `std::string` by value and moves it into the struct, so those all work without extra copies worth worrying about.

Nothing outside this file should need to change. Request itself stays as it is. This is only about how the tests construct it. The same sort of cleanup is happening in neighbouring tests, which are moving hand-rolled temp-dir and stderr-capture code into shared testing helpers. Since this request helper is specific to this client, I'll keep it file-local instead of moving it into a shared testing header.

Test behaviour must not change. Every assertion stays exactly as it is: the status texts, the 512-byte truncation under a 503, the empty discarded body with `body_status` false on the broken server, and the ten-request redirect count. So do the Authorization checks across hosts, the "POST /x HTTP/1.1" request line, and the unnormalised path "/a/./b/../c//d/". If the suite passes unchanged after the rewrite, the refactor is faithful. The explicit "GET" and "POST" arguments then also document what the message-prefix checks rely on.